The history view's tree lists each contact's log under its account folder using the raw file name, extension included, so a contact appears as "alice123456789.xml". A user browsing history wants to see the contact alone, e.g. "alice123456789". The ".xml" suffix is a storage detail and clutters every entry in the tree.

Right now the tree labels each log item with its file name, so under "john0123456789" it shows "john0123456789/alice123456789.xml". The same holds after refreshing the contact list: a newly found account "mary9876543210" brings "bob111222333.xml". I want the leaf label to be just the contact name, with the extension dropped. Account folders keep their names as they are. The item should probably still remember the full file path internally so opening a log keeps working. A label-only change seems safer than renaming anything on disk.

Edge cases: a file whose name has no ".xml" extension, or has more than one dot. Those probably need a look before I decide whether to strip only a trailing ".xml" or whatever follows the last dot. The tests compare the whole tree text. They should assert extension-free leaves both in the initial tree and after a refresh that adds an account, so a refresh cannot bring the suffix back.